When a customer is chosen while the start-up task is still running, the counters step (the "BalonYaz" step) can report the counts of the customer that was selected when the task began, not the one now in use. The balance tab's caption then shows another customer's figures. The counters should always belong to the customer being worked for at the moment the step runs. This needs a regression test. The empty advert window should also be captured as a picture, so its look can be checked.

The start-up task runs a list of named steps against the main window, and one of them, "BalonYaz", fetches the server counters and writes them into the UI. The symptom is that a customer picked after the task started still gets the earlier customer's counts. My probable reading is that the customer number is taken once, when the task begins, and carried into the step. I still need to look at how BalonYaz builds its request. The fix belongs there: read the current customer from the window's session info at the moment the step runs, on the UI side through the context's arayuzde hop, rather than from a captured copy. Re-running the whole task on every customer change would also work, but it is heavier and still leaves a window where a stale value is used.

For the test I want the race to be deterministic, not timing-dependent. I build a two-step list. The first step switches FCARINO to 2 and calls cariSecildi through arayuzde. The second is the real BalonYaz step, taken from baslangicAdimlari, with a size check of 2 so a rename cannot silently skip it. Before that, I select customer 1 and record sunucuSayaclari as a baseline. After the task's completion callback fires and the window settles, I check three things. The counters still have five entries. The fifth entry differs from customer 1's, which proves the demo data really tells the two customers apart. The sTabbakiyeler caption equals that new value.

The edge case to watch is demo data where both customers share a count, which would make the test prove nothing. That is why the difference check carries the value in its message. Separately, I save an image of the empty advert window in the existing paging test.